Three play-time problems need fixing. When the hero walks into an exit whose map, or that map's tile set, cannot load, the game carries on with the map numbers already advanced and no working map. The game should instead keep him on the current map, tell the player once that the way is blocked, and never save the broken destination. The fps readout counts every main-loop pass, mouse events included, and after a reset it shows a one-pass average. It should count only paced play frames. Frame pacing also runs slow, because it adds each frame's drawing time on top of the pacing interval.

Right now changeMap runs resetTiming and choosePlayMusic first, then changeMapNumbers, resetScroll and loadMap, and it ignores what loadMap returns. After that it builds a new CStage, calls enterMap and sets GameState to kStatePlay. If loadMap fails, the field's mapNumber, entrySide and questStep already point at the destination, and the stage is built for a map that isn't there. Because the field change now loads the tile set into a local before releasing anything, a failed load leaves the old map's data in place. That means I can safely go back to the old map.

The order therefore changes. I save map, side and questStep. Then I call changeMapNumbers and set GameState to kStatePlay, so a failure drops straight back into play instead of repeating the change state. Then I try loadMap. On failure I restore the three numbers and return, without touching timing, music, scroll or the stage. That keeps the player record's save from ever naming the bad map. I log the file name via velk::mapFileName to stderr and add a CP949-converted notice to g_noticeLog. Standing in the exit would otherwise trigger the change again every frame, flooding the log and the notice box. So I remember the failed map in unreachableMap_ and skip both the load and the messages while the target equals it. A successful change resets it to -1, which lets that exit be tried again later. Only after a successful load do I call resetTiming, music, scroll, stage and enterMap.

The frame-rate line is currently computed in stepState's kStatePlay branch on every pass. It sums frameRate samples and closes the average once msAccumulator reaches 1000. resetTiming sets msAccumulator to 1000, so the very first pass closes an "average" over a single pass, and event-driven passes inflate the count. I move the counting to playFrame, just before the line is drawn, in a countPacedFrame helper. It measures the real interval between paced frames with backend_->counter() and frequency(). The first frame after a reset only records the timestamp, since lastPlayFrame_ is 0 then. Every later frame adds its milliseconds and bumps rateCount. When a whole second has passed, averageRate becomes frames per elapsed second and the window starts over. While averageRate is still 0, it shows the rate so far, so the line isn't blank for the first second. rateSum is no longer needed, and resetTiming zeroes msAccumulator, rateCount and lastPlayFrame_.

For pacing, nextFrameDue currently adds the missing time to now. By then the frame has already spent time drawing and presenting, so every interval stretches by the frame's own cost. I base it on frameCheck->nowCount, the counter at the last measure, so the time the frame took counts toward the next one. If that due time is already past, std::max with now makes the loop run at once instead of underflowing into a past value. This needs the algorithm include.

The header needs the new members and declaration, and the field's nextMapNumbers split is what lets save predict a return. World init gets its own fallback to town for a save naming an unloadable map. That is separate from this file, but it follows the same rule.

Tests should drive the loop the way a window does: a fixed cost per paced frame plus a mouse event 5 ms later. They should check that intervals between paced frames stay at the pacing period and don't grow by the frame cost, and that averageRate reflects paced frames only. For changeMap, a test should check that a failing target leaves the numbers unchanged, adds the notice once across repeated attempts, and keeps play running.